When the window drives the low-latency JACK player, every edit costs a full re-encode of the synth state. The whole pattern file is serialized and compared, and then the whole state is republished, even when one knob or one step changed. Edits should reach the player as the small changes they are, with the whole state sent only for changes that cannot be described that way, such as a load or an undo.

Today LiveRig::PublishIfEdited runs from Pump and polls the form's EditCount. When the count or the edit mode/step has moved, it calls Synth.SaveState, compares the result with the cached Published_ bytes, and republishes everything through Live.Publish. So a single knob turn encodes and copies the whole state on the main thread. The form now reports each edit through a callback, OnSynthEdit, as a description of what changed. I hook that callback in the constructor and clear it in the destructor. Each edit then goes to Live.Edit as it is made. A Whole edit, or a player whose queue is Behind, falls back to PublishWhole. That lets me drop Published_ and PublishedEdits_.

The edit mode and step can still move without any edit. Pump keeps comparing PublishedSelected_ and PublishedEditStep_ and, when they differ, hands over a Position edit. Pump also checks Behind, so a queue that was full catches up with one whole publish. Start and construction always publish whole. The plugin link moves to the same model, queuing encoded edits or a single pending whole state. Tests should check three things: a knob edit reaches the player without a whole publish, undo triggers one, and a full queue catches up on the next Pump.